In a batch script, `run Save` or `run New` quietly picks one of several commands with that name. It takes the first one that is enabled at that moment, or else the first in menu order. So a script can run File/Save when its author meant Group/Save, and the result depends on editor state. A name that fits more than one command should stop the script before anything runs. The error should list the candidates. Scripts also need a way to name such commands by their menu path, such as "Group/Save".

Today FindCommandForScript takes a CommandRouter and breaks name clashes by enablement. Because of that, BatchRunner::Run checks names up front against an empty router, `noHandlers`, and then resolves them again against `frame.Commands()` when the statement runs. The two lookups can disagree: the pre-check might accept one id and the run use another. The dependence on the router is the cause. I will not patch the tie-break. I will drop the router entirely and make the lookup depend only on the command table. A numeric id still works. Otherwise each "/"-separated part of the name is trimmed and stripped of "&" and a trailing "...", then compared case-insensitively against each command's path and its plain menu text. Several matches is an error that lists each path with its id.

The lookup needs to return an error string as well as the id. In Run, the pre-check then prints that error as is, and the execution step can dereference the id without a router. The command_router.h include goes from here, from batch_script, from the tests and from the fuzzer. Tests should pin "Save" and "new" as ambiguous with the exact message. They should also cover paths like " Group / Save " and "&File/&Export.../Flex Model F&rom...", "Arm/Leg Beef" as a plain name that contains a slash, and unknown inputs such as "Save/Group" and "99999".